The test helper DovecotServer is still named in the old PascalCase style (AddUser, Certificates, Deliver, ReadFlags), while the rest of the codebase is moving to camelCase English names. The small driver program that runs the server over stdin/stdout has to keep building and speaking the same protocol after the rename.

This driver program starts a DovecotServer for the user given in argv[1], with the password from argv[2]. It prints "ready" with the port and the CA certificate path. Then it reads commands from stdin: a delivery prints "delivered" plus the result of Deliver, and "flags" lists the keys and flags from ReadFlags. The helper's member functions are being renamed to addUser, certificates, deliver and readFlags, matching installed and logText elsewhere. So the call sites here have to follow or the program stops compiling. Start and Port keep their current names in the other tests, so I leave them alone.

Nothing about the output should change. The "ready", "delivered" and "flags" lines must stay byte-for-byte the same, because whatever drives this process parses them. I still need to search for other callers of the old names. The end-to-end mail test and the Dovecot check and IMAP tests already use the new names. Building, plus one run of those Dovecot-backed tests, is the real check.